The allow-list parser hands back finished English sentences saying why an entry was rejected. It is a network-layer class, and it should not own wording meant for the user. Every caller gets a prose fragment that it can only paste after the quoted entry. Tests have to compare long strings, and wording changes ripple into the parser. Callers should get a machine-readable reason instead and decide the words themselves.

Right now CAllowList::ParseEntry sets rstrWhy to a default "is neither an address nor a range…" text. It overwrites that text for the two specific failures: an IPv4 address in brackets, and a zone on an address that is not link-local. Parse copies it into *pstrWhy. The dialog, the command-line option reader and a settings path each splice that fragment after the quoted entry. I want a small enum class Fault nested in CAllowList with the values None, NotAnEntry, IPv4InBrackets and ZoneNotLinkLocal. Parse and ParseEntry will report that value in place of the string. Keeping it nested ties it to the parser. A separate code-to-text function in the UI layer keeps the exact old wording, so the user-visible messages stay as they are. I prefer this to keeping the string and adding a code alongside, because two outputs could drift apart.

The default of NotAnEntry must still be set before the address parse, so an early failure reports it. Callers start with Fault::None. The header comment needs rewording too, since it currently quotes the old sentence. The parser tests should compare enum values for each failing case, including the bracketed "[10.0.0.0]/8" and "::1%1". A separate test should check that each fault maps back to the exact old words.